The picture view resizes with a choice of filters, but its filter weights and row arithmetic are locked inside the whole-picture resize. That resize needs the full picture in memory. A picture that is still being decoded cannot be reduced as its rows arrive. Any separate resizer written for that case could drift from the view's by a level here and there. I want the resampling kernels available to other code, so a row-by-row resize matches the picture view's resize exactly, pixel for pixel, for every filter, whether reducing or enlarging. The view's results and progress reporting should stay as they are.

Today ResamplePicture builds two TContributions in an anonymous namespace, one for each axis. Each holds a start pixel per output pixel, a tap count, and int16 weights packed at exactly Taps per pixel that sum to 1 << kWeightBits. The pass across works only on the source rows from cy.Start.front() to cy.Start.back() + cy.Taps. Its loop is written inline, summing blue, green and red per tap and rounding through Clamp8. The pass down fills a per-chunk int accumulator from the rows in the middle buffer, found by index arithmetic against firstRow, and clamps each sum into the output scanline. All of this is private to the file, so nothing else can reproduce it.

A resizer that works while decoding needs the same weights and the same two row operations. It also has to feed the pass down from a small window of recent rows instead of one contiguous buffer. Copying the code would give two implementations that must stay equal by hand. I would rather move the filter functions, the weight construction and the clamp into their own module, as an axis class and two row functions, and have ResamplePicture call them. The weights are fixed point and the sums are integer, so the result does not depend on the order the taps are added. Any faster kernel, including an x86 path, must keep that property for the two routes to agree.

The pass down is the part that dictates the interface. It should take an array of row pointers indexed from the axis's first used row, not a flat buffer with a stride. Then the whole-picture resize can point into its middle buffer, and a streaming resize can point into whatever rows it still holds. ResamplePicture builds that pointer array once after the pass across. The weights are stored padded with zeros to a stride that is a multiple of a fixed group size, so kernels can read whole groups. For that reason callers go through Weights(i) and Stride() rather than indexing by Taps. The pass across keeps a scratch vector per parallel chunk, and the pass down keeps its accumulator there too, so nothing is allocated per row.

The weight construction itself moves over unchanged. That covers rfNone taking the nearest pixel with a single full weight, taps capped at the source size, the first tap clamped into range, the fallback to the nearest pixel when every weight is zero, and the rounding error put on the largest weight. For rfNone the padded stride still has to hold that single weight, followed by zeros. FirstUsed and EndUsed replace the front and back arithmetic and give the same row range. The progress split between the two passes, the abort checks and the chunk sizes stay as they are.

Tiny and lopsided sizes need care. A 1×1 source enlarged, a 300×2 strip reduced to one pixel, and a picture that gets narrower but taller all exercise the clamping of the first tap, and the first two the tap cap. Any padded reads past Taps must hit zero weights, never memory outside the row. Enlarging gives widen = 1 and reducing widens the support, and both need covering.

Tests should pin two things. First, for every filter and a spread of size pairs, each output sample of a row resized across must equal the plain rounded and clamped sum of its taps times its weights. That checks whatever path the kernel takes against the definition. Second, a picture resized row by row as its rows arrive must equal ResamplePicture's result byte for byte, with every filter and both when reducing and when enlarging. Random noise input is the right choice there, because it leaves no room for the two routes to agree by accident.